The headword list on the word list page treats every wheel event as exactly one line, whatever its size. A touchpad or fine-grained wheel therefore moves far too fast, and a fast flick that reports several notches in one event moves only one line. The list also has no context menu, so there is no way to copy a headword or add it to the filtered list from it. For rows that show an abbreviation, those commands must act on the full headword. The same list should also serve the search results page, where it scrolls on its own with a scroll bar.

Today HeadwordListBox::wheelEvent reads angleDelta().y(), emits wheelStepped once if it is nonzero, and accepts the event. Size plays no part. A touchpad that sends a notch as many 40-unit events steps three lines per notch, and a 360-unit event steps one line. There is no contextMenuEvent at all. The list never scrolls itself, because its owner places the top row through SetTopRow and ApplyWantedTop.

For the wheel, I'll keep a running angle in a member, wheel_angle_, and use 120 as one notch (kWheelNotch). While the total is at least a full notch in either direction, I take off a notch and emit wheelStepped, so one large event yields several steps. If an event turns the other way from the stored remainder, I reset the remainder first, so a part-notch turned down and then up does not cancel out strangely. A sideways wheel has a zero y-delta and adds nothing. The word list test should cover these cases. One -120 is one line. Three -40s make one line, and only on the third. A -60 followed by +60 and +60 goes one line up. -360 goes three lines and +360 comes back. Zero does nothing.

For the menu, ReportListCtrl already builds the same five entries inline. I'll move that into a shared FillListContextMenu helper that returns the add and copy actions, and a CopyTextToClipboard helper that takes the language id. Then both lists share the menu and the clipboard behaviour. In the headword list, "Add to filtered" and "Copy to clipboard" are enabled only while a row is selected. The row's headword comes from a RowHeadword callback the owner can set, because a row may show an abbreviation such as "» slow" whose real headword is "run: slow". Without the callback, the headword is the item text converted to the list's code page with ToCodePage. Copying converts back with FromCodePage, and adding emits addToFilteredRequested with the code-page bytes. Out-of-range rows give an empty string. The test should pin down that both commands take the full headword, whether the row was clicked or reached by SelectIndex. It should also check that the menu has five actions, with add first and copy third. The word list page still needs to install the callback and forward the signal; I'll check that it does.

For the search results page, SetScrollsItself switches several things together: the scroll bar policy between as-needed and always-off, auto scroll, and the frame between a styled panel and none. In that mode ApplyWantedTop returns early, so it does not override the view's own scrolling. wheelEvent still counts notches and emits wheelStepped, but then hands the event to QListWidget::wheelEvent instead of swallowing it.

I considered just calling the base class wheelEvent and dropping the signal. The word list depends on the owner moving a window of the index row by row, though, so the signal has to stay and just become notch-accurate. The header comment needs rewriting to describe both pages, the notch rule, and the menu.